Several sources don't match the project's clang-format style: the range-for header in toolButtonIcon, long lines in the toolbar picture test, and an unsorted include block in the logging test. The formatter would rewrite them, so please bring them into line without changing any behavior.

toolButtonIcon builds a QIcon by looping over two pairs, the empty suffix with QIcon::Normal and "-disabled" with QIcon::Disabled. For each one it adds the 16×16 ".png" file and the 32×32 "@2x.png" file. The logic is fine. Only the layout is off: the initializer list is split after the first pair with a hanging indent that the formatter probably would not produce. I'll move the whole braced list onto its own continuation line. I won't hand-tune a different wrap, because the point is to match the formatter's output so it stops rewriting these lines. Nothing in the loop body, file names or sizes changes.

The same cleanup applies elsewhere. In the TwiceTheScaleHasPicturesDrawnForIt test, the long `base` assignment and the 1.0-scale EXPECT_TRUE need wrapping. In the logging test, QString has to sort after QLoggingCategory. No new test is needed. The existing Pictures test already covers both modes at scales 1.0 and 2.0, and it should pass unchanged, which confirms the reflow is purely cosmetic.